The panel artwork renderer and the host front end each keep their own copy of the panel geometry: key rectangles, the LCD opening and the encoder position. Whenever one copy is edited, the drawn panel and the clickable regions can drift apart. There should be one shared description of the panel that both sides read.

Today the artwork code iterates a PanelKeyTbl of PanelKey entries, each with a Box of type PanelBox, and it reads LcdOpening, EncoderX, EncoderY and EncoderRadius from its own layout header. Separately, the host has a hand-typed PanelRegions[12] with its own rectangles and labels, plus PANEL_LCD_AREA. I am moving everything onto a single geometry header, host/panelgeometry.h. PanelRect lives there, as does a table of PanelKeyPlace entries, each carrying Key, Rect, Label and Digit. The host then builds its regions from that table, with a static_assert that ties the region count to the key count plus the terminator. I keep this rather than having the artwork read PanelRegions, because the regions also carry mutable Pressed and Shown state.

In this file, DrawKeyWells only needs its element type to become PanelKeyPlace and its field to become Rect. The hole and cut-edge drawing stays exactly as it is. BoxRect, DrawKey, CapRect, the legend placement, the bezel code and the encoder caption all need the same renaming. Because the entries now carry the key code, the star test should compare against KEY_STAR instead of matching the label string. A check should pin down that a rendered well lines up with the hit rectangle the host uses for the same key.